First and Last have no keyboard shortcuts, so navigating records by keyboard stops at previous and next. Home and End should reach first and last record. There should also be a Keyboard and footswitch box that lists every key with what it does. Tool tips should read "(key …)".

Today SetToolTip stores the keys on a RibbonItem and builds toolTip through WithShortcuts, which joins the key names with " or " inside parentheses. First and Last get no keys at all. A key list box wants each key line as "Left or PgUp: Goto previous Pin/record". That needs two things the item lacks: the tool tip text without the shortcut suffix, and the same key-joining that WithShortcuts does inline. I'll add a purpose field set from the plain text in SetToolTip rather than parse it back out of toolTip. I'll also lift the joining into a public KeyNames so the tool tip and the list can't drift apart. WithShortcuts then becomes text + " (key " + KeyNames + ")". The empty-keys case still returns the bare text.

First and Last get Home and End. The keys-in-use count goes from 6 to 8, and the expected tool tip strings gain "key". The panel test should check that Home and End raise First and Last. A menu test should pin the exact key lines in ribbon order, with nothing for keyless controls.